The game can be played only from the keyboard, so a touchscreen or pen user, or someone who just clicks the field, has no way to move or fire the tank. A tap or left click in play should steer the tank: on a border cell it drives there, and on the tank or the cell in front of it, it fires. The headless test driver needs a way to issue such a tap and to report where the tank is heading, so that pointer play can be tested.

The headless driver reads scripted commands. Right now "click left X Y" calls OnLeftButtonDown, which only does the designed click. It does not reach the new pointer path, where OnFieldTap does that click and then, outside EditorMode, calls AimTank. I'm keeping "click" as it is, because existing scripts probably depend on the bare button behaviour. I'm adding a separate "tap X Y" command that calls OnFieldTap. It checks its two arguments against the same INT16_MIN..INT16_MAX range as "click" and fails with a matching message when they are out of range. That way a script exercises the same entry point the GTK and Win32 front ends now use for a mouse press or a finger tap.

A tap alone is hard to check, because the tank only acts on its drive at cell corners through SteerTank. So Dump gains a "driveTo" field. It is {"cx":..,"cy":..} when DriveGoal reports a goal and null when it reports none. This means including game/tank.h. I'm moving the closing brace of the JSON object so it comes after the new field. Tests should pin down several cases: a tap on a border cell sets driveTo to that cell; a tap elsewhere leaves it null; a tap in editor mode does nothing to the tank; an out-of-range tap coordinate fails the script; and the goal clears once the drive ends or a level restarts through ResetTank. Dump consumers that parse the JSON strictly will need checking for the extra key.